Creating an object through the object tables currently requires passing a fill colour for the button or picture rectangle. That colour is drawing detail, not table data. Tables should create and re-insert objects without any colour argument, and every caller, this test included, should follow suit.

Right now ObjectTables::create, createNamed, createButton, createPicture and both insert overloads take a QColor. It only flows through append or insertAt into TableObserver::objectAdded, so the drawing can paint the rectangle. Texts made through createText already get an empty QColor. The tables carry a presentation value they never use themselves. The drawing should decide its own fill. So I drop the parameter from the whole chain, including objectAdded. I do not keep it as a default argument, because a default would leave the observer signature still carrying a colour nobody should set.

In this test, the random design builder calls t.create with Qt::white. The check-window test calls createPicture with Qt::gray. Both become plain calls. The other test file needs the same edit, and so do the observers overriding objectAdded, probably the panel drawing, and any project reader using createNamed or insert. I should look at how the drawing now picks a fill. The gray picture here probably no longer matters, so the check-window assertions should still hold unchanged.